Today, when a session folder in the sessions store is a symbolic link (placed there, or swapped in while the session runs), the store can treat it as a real session. It can start it, duplicate from or onto it, save the running session into it, and write or rename its information file. All of these read or write through the link, and whatever the link leads to gets changed. A session's web folders that are links have the same problem when the stop copies the partition's web folders back. The wanted outcome is that each of these operations refuses, logs which folder is a link, and leaves the link's target byte-for-byte intact. The other folder a stop saves is still saved. The start still copies a session's folders into partition web folders that the installation itself has linked into place.

These are tests for behaviour that is not in place yet. Several store operations probably take a session folder by path and read or write inside it without checking whether the folder itself is a symlink. ConfigureLaunchedSession, DuplicateSession in both directions, ExportSession with EXPORT_ALL after SetSessionName, UpdateLastModifiedDataIntoInformationsFile, CreatesSessionInformationsFileJsonFromInputParameters and ChangeSessionNameIntoInformationsFile all need a check. Archive upload, listing, delete, Conf saving and the inputs descriptor get similar link handling in other suites.

I want one rule with one message everywhere: "The folder <path> is a link: nothing is read or written through it". When an export reports back to the caller, the short form is "the folder <path> is a link", alongside the existing "Export data failed" error. I'd put the check in a single helper that every entry point calls before touching the folder. Scattering ad hoc checks would drift in wording and coverage. It has to look at the folder entry itself, not the resolved target. The link might lead to another session, a folder outside, or nowhere, and all of those are refused the same way.

The session-folder test runs each operation on a fresh link pointing to a full copy of Studio A, information file included. So the target looks like a valid session, and the refusal cannot rely on a missing file. For every row it asserts three things. The trace names the link. A snapshot of the target is unchanged. A snapshot of the whole sessions folder is unchanged. Between rows it clears store data and removes the link. For the save row it also checks that nothing was exported and that the last-modified update returns false.

The web-folder case is more subtle. On stop, EXPORT_PLUMOX_FOLDERS copies the partition's web folders into the session. If a session's KY_FRAME_LIB, FRAMELIB_THUMBNAIL or Stills is a link, the copy must skip that folder with the same trace and still save the other one (thumb_new.png, frame_new.raw, edid_new.bin). The rows cover a link to an empty folder elsewhere, which must stay empty. They also cover a dangling link to "missing/folder", where nothing under "missing" may be created, so the copy must not mkpath through the link. The link itself must still be a symlink afterwards, so the fix is to skip it, not to replace it.

I must not overcorrect in the other direction. The partition's own html/KY_FRAME_LIB may be a link laid by the installation, and ImportPlumoxFolders on start must keep copying through it. The last part of the test links the partition's frame library to an installed folder and checks that frame.raw lands there. So the link check belongs on session-side folders only, not on every destination.

Other files also need work: listing must skip links, and delete must remove the link only. Archive import must refuse archives whose targets are links, with distinct messages for links leading outside versus inside. The Conf save and the descriptor write must refuse a linked folder. Those are covered by the accompanying tests, and I still need to look at each call site to make sure it goes through the shared check.